The test that checks imported maps against GDAL and PROJ builds the UTM zone 30 .prj in place, with its own OGRSpatialReference-to-Esri-WKT block. The World File .prj test has a private helper that does the same job. The raster test helpers should own this, so both tests build a .prj in one line and the two copies cannot drift apart. The import test's list of centre-pixel side points should also be trimmed. Both tests must check exactly what they check today.

Right now the import test writes utm.prj from an inline block. The block imports EPSG 32630 into an OGRSpatialReference, exports it as WKT with the FORMAT=WKT1_ESRI option, writes the text and frees it with CPLFree. The World File .prj test keeps the same routine as an anonymous-namespace Prj(epsg, format). That is duplication with no reason behind it. I'll move Prj into the Rasters helper header as an inline function, next to Read and Gdaltransform, which are the pieces these tests already share. Then the import test writes Rasters::Prj(32630, "FORMAT=WKT1_ESRI") straight into utm.prj. The other test drops its local copy and brings the helper in with a using-declaration, so its existing Prj calls still compile.

The helper returns a std::string copied from the exported buffer and frees the buffer before returning. That copy matters: TempHost::Write must receive text that is still valid after CPLFree, and the inline block only stayed correct because it wrote before freeing. Like the old code, the helper does not check the return of importFromEPSG or exportToWkt. A failed export would leave wkt null, and building a string from null is undefined behaviour. I'm keeping the behaviour as it is here, but it probably deserves a look later.

The four pushes of the centre pixel's left, right, top and bottom sides become a single insert of an initializer list. The four points and their order after the dot points stay the same, so any later code that indexes past the dots is unaffected. The tests themselves pin this change down. The import case must still place every pixel where gdaltransform puts it with the same .prj. The World File cases must accept or refuse the same WKT dialects as before.